The student search benchmark times each typed key only by wall clock, for our screen and for the raw engine alike. On a busy machine, or when other threads such as the name indexer are running, those numbers mix in waiting and scheduling, so nobody can tell what a key really costs. I want the report to also give the processor time the measuring thread spends on the first letter and on further keys, for both sides, including the worst further key. Two rows under the names read also carry misleading labels and should say what they measure.

Right now measureStudentSearch warms up for one round and then, for each character of a typed string, times two things with timeOnce. One is typeKey sending a key event into the TForm14 window. The other is engineAnswer running the raw engine on the same prefix. The samples go into oursFirstKey/rawFirstKey for the first character and oursKey/rawKey for the rest, or into skip during the uncounted round. Wall time is the only measure, and the report gives best and median plus the worst of oursKey.

Wall time answers "how long did the user wait", which we want to keep. It does not answer "how much work did this key take". Anything else the machine does gets counted, and so does our own background thread reading and indexing the names. For our side, that can make a key look slow when the main thread was only descheduled. For a fair comparison with the raw engine, we need the cost on the thread itself as a second number.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That gives the processor time of the calling thread only, which is what I want: the work on the thread that handles the key event and runs the engine step. The alternatives are std::clock or CLOCK_PROCESS_CPUTIME_ID, and both would add in the indexer thread's work, which defeats the purpose. The thread clock is POSIX, so this needs <ctime> and ties the benchmark to platforms that have it. That seems acceptable for a benchmark tool, but it is worth noting.

Rather than touch timeOnce, I'll wrap it in a small helper. It reads the thread's processor clock, calls timeOnce with the wall Samples, and then adds the processor difference to a second Samples. Taking std::function<void()> requires <functional>. Probably timeOnce already takes something similar, but spelling the type out keeps the helper simple. Nesting the CPU reading around the wall timing means the CPU figure includes timeOnce's own small overhead. That is negligible at millisecond resolution.

The selection logic grows into two parallel conditionals. They must pick the same bucket: skip and a local skipCpu when not counted, the first-key buckets at k == 0, and the further-key buckets after that. I'll declare skipCpu inside the inner loop so it is discarded each time, just as the wall skip is thrown away. The report gets two printRow lines for first letter and further keys in processor time, plus a worst row that shows both sides. This differs from the existing wall-time worst row, which shows only ours. Separately, the two rows after the names read are reworded, because those measurements redo the read and the index on this thread. The old "on a connection of their own" and "of which" wording wrongly suggested a breakdown of the threaded figure.

To check it, processor time per key should never noticeably exceed wall time for the same key. On an idle machine the two should be close for the raw engine. Under artificial load the wall figures should climb while the processor figures stay roughly steady. The warm-up round must leave every CPU bucket untouched, so each one holds exactly as many samples as its wall counterpart.